The tests of the JSON report only check that certain fragments appear in the output. They never confirm that the whole document is a valid report. A malformed or off-schema document could therefore pass, including the one written when an archive run is interrupted. Every JSON report a test produces should be checked for validity as a whole.

In the archive interrupt test, the run ends on SIGINT or SIGTERM. The test checks that the error output is empty, and it searches the output for substrings: the interrupted verdict, the exit status of 128 plus the signal, the failure naming the signal, and the archive road. Substring matches cannot catch broken structure, a missing required member or trailing garbage. The interrupted path is a likely place for that, because the report is written while the run is being torn down.

I plan to call the shared checker, testing_support::ExpectValidReport from support/json_report.h, right after the verdict check, so every signal case validates the full document. The same call goes into the other JSON-producing tests: the database interrupt, the hostile-database tests, the progress tests when json is among the arguments, the doc examples (both the real output and the documented example), and the state and series runs. Keeping the existing substring checks still pins the specific values.